Rules of each kind (trail and banner) are kept today as an array with one full set of values per rule. The per-frame code that looks up one value of one rule has to step over whole rule-sized records to reach it. I want each key's values laid out across the rules, so a rule's value is reached by its place alone. Reading the settings file, filling unused rule places with [MAIN]'s values, deciding which rule serves a model, and everything the explainer reports must behave exactly as they do now.

Today `Walk::Rules(kind)` hands back a `Values*` into `trailRules` or `bannerRules`. `FinishRules` sets every place up to `InfoOf(kind).maxRules` to [MAIN]'s values. Then, for places 1 to count−1, it writes the model id from the section header and reads each key of that section over [MAIN]'s values. `FirstNaming` and the model-table loop index that array with `rules[k]` and pass one rule's `Values` to `ModelOf` and `IsEnabled`. Each key's field is reached through a single member pointer per type, such as `key.flag` or `key.number`, which only works on a `Values`.

The layout I want is one array per key, indexed by rule place. That means each table row has to know two things about a key: where it sits in `Values`, and where its column sits in the new rules struct. I pair those two member pointers per type. `Convert` and every other caller that touched `Values` then goes through `.value`, and the mechanical edits stop there. The name `Rules` becomes the struct, so the accessor in `Walk` becomes `RulesOf`, matching the free function the explainer already calls.

I could teach `Convert` and `Read` to write straight into a column at a given place. I'd rather not. `Convert` carries the fallback logic, the problem reporting and the texture copying, and all of it is written against a `Values` plus a fallback `Values`. Doubling that per destination invites drift. Instead, `FinishRules` builds each rule in a local `Values` and scatters it into the columns with a setter. A matching getter gathers a rule back into a `Values` for code that wants one whole. That copying happens once at load and in the explainer, not per frame, so its cost doesn't matter.

The edge cases are the ones the old loop handled implicitly. Place 0 must still be exactly [MAIN]'s values. Places from count up to `maxRules` must still hold [MAIN]'s values with no model id written. The new loop keeps both: place 0 is set from `main`, and for places 1 up to `maxRules` the model id and keys are applied only when the place is below count. Textures are char arrays, so both directions copy `kTextureNameSize` bytes with `memcpy`. The columns are sized by a shared `kMaxRules`, so each kind's `maxRules` must not exceed it. Today both kinds equal it, but that still needs checking wherever `InfoOf` gets its numbers. The getter starts from a value-initialised `Values` and fills every table key. That is complete only if `Values` holds nothing outside the table, which its macro-built definition suggests but I should confirm.

Elsewhere, `ModelOf` and `IsEnabled` now take the rules of a kind, the kind and a place, and their definitions need rewriting to read the columns directly. That is the real per-frame win. The explainer copies a `Values` from the getter instead of binding a reference into the array. Test helpers that walked `Values*` for rules need the same treatment, and so does any frame code still indexing `trailRules[k]`, which needs a look.

A test should pin down a round trip: set a rule at some place from a `Values` with distinct data in every key type, including a full texture name, read it back, and compare field by field. It should also load an ini with fewer rules than the maximum and check that the unused places equal [MAIN]. It should check that `servedBy` and `modelRules` come out as before when two rules name one model, and that a trail rule still takes a model over from a banner rule.